The window offers no way for a program to give a component its own key. The most-used buttons can only be reached by clicking or tabbing to them. The program should be able to bind a key, with Ctrl, Shift or Alt, to a component, so that pressing it clicks that component wherever the focus is.

HandleWindowKey currently looks first at the focused component. It finds it with FocusedComponent, and if that component wants the key (Wanted), it hands the key back. After that come the window's own keys: Tab movement, Enter, Esc, F1 and Alt mnemonics. There is no table of program-chosen keys, so F3 or Ctrl+L cannot reach a button unless that button has the focus. The mapping from key and keyState to a component handle belongs beside the native window code, as BoundKeyTarget in platform/key_shortcuts.h. The window component only asks that table and clicks what it gets back.

I check the binding before the focused component gets its chance. Otherwise a text box that wants every key would swallow Ctrl+L, and the point is that a bound key works wherever the focus is. If the handle no longer maps to a live Component, I fall through to the normal handling and do not eat the key. Clicking means raise(0), and the key is reported as handled. A test should bind a key, put the focus in a text box that wants keys, press the key, and check that the button's click event fires. It should also check that the same key without its modifier still reaches the focused box. The header comment and the app's BindKey call need updating as well.